Closing the letter preview can crash, because the page view may still paint from the page printer while the window is being torn down. Also, once a letter is printed or saved as PDF, the caller cannot find out which file was written. Both need fixing.

Today `~LetterPreview` is defaulted. The page printer is probably a member that gets destroyed with the other members. `view_` is a child widget, so the QWidget base destructor deletes it only after that. In the gap, the view can still paint from a printer that no longer exists. Reordering the member declarations would not help, because Qt deletes child widgets after all members are gone. So I delete `view_` explicitly in the destructor body, while the printer still exists. Deleting a child unregisters it from its parent, so it is not deleted twice. `view_` has to stay a plain pointer for this, which I should confirm in the header.

For the output path, I record it just before `finish(DocumentFate::Delivered)` on both success paths. `saveAsPdf` stores the chosen `path`. `printWithDialog` stores `printer->outputFileName()`, which is probably empty when the user prints to a real printer. That still fits, since no file was written. The header needs the `writtenFile_` member, and probably an accessor for callers.

Tests should check three things: saving as PDF reports the path, printing to a file reports the chosen file name, and destroying the preview while the view is shown does not crash.